When two notice windows of the same size come up at once, say feedback and update, both land at the same spot on the pointer's screen, and the second hides the first completely. Notices should never come up covering another notice on screen whole. The one already showing should stay put, and a notice shown on its own should still appear at its usual place.

Right now NoticeWindowController places a notice each time it comes back on screen: on the screen under the pointer, centred, 60 points below the top of the visible area. A window already on screen stays where it is. Every notice gets the same target, so two notices of the same size end up with the same frame. With no window manager to stack them, as in the offscreen tests, the later one covers the earlier whole. I want to keep that placement rule. After computing the frame, I check it against the other notices on screen. While it would cover one whole, I step it down and to the right. The check is containment of a whole frame, not any overlap, so a plain cascade is enough and partial overlap is fine. Moving the existing notice instead would break the rule that a window on screen stays put.

This needs a private coversAnother(const QRect&) and a stepAside() in the controller. It also needs some way to enumerate the other visible notices, probably through the services' program windows; I still need to check what that list offers. The step should repeat until nothing is covered, so a third notice moves past both. A test should pin down four things. The first notice's frame does not change. The second is the same size, lies below and right of the first, and does not contain it. A third contains neither. After all are closed, one shown alone comes back exactly at the original place, so the offset is never remembered.